Two HTTP server tests each drain a client socket with their own copy of a non-blocking receive loop, and they disagree about when the server has closed the connection. NoMixOfPeersKeepsAnotherPeersRequestOut only counts an orderly end-of-stream as closed, so a reset or other receive error leaves it believing the socket is still open and it keeps looping. Both tests should detect closure the same way, with the draining written once.

Right now ABodyBelowTheMinimumRateIsDropped and NoMixOfPeersKeepsAnotherPeersRequestOut both read from their socket with recv and MSG_DONTWAIT into a 4096-byte buffer, appending to a std::string until recv stops returning data. The first sets closed when n is 0, or when n is negative and errno is not EAGAIN. The second sets open to n != 0, so any failing recv, including a connection reset, counts as still open. If the server aborts the connection instead of shutting it down cleanly, that test keeps spinning and polling rather than noticing the close, which probably surfaces as a hang or a misleading timing failure instead of a clear result.

I want one small file-local helper, placed near the other test utilities, that drains whatever has arrived on a descriptor into a string and returns true once the server has closed it, using the stricter rule: zero bytes, or an error other than EAGAIN. ABodyBelowTheMinimumRateIsDropped assigns closed from it directly, and the other test assigns open from its negation. This keeps behaviour identical for the test that was already right and fixes the other, while removing the duplicated buffer and loop. The helper must keep appending data received before the close, since both tests inspect got afterwards. I should still check whether any other test in the file has the same drain loop.